The routine that loads the front-face picture once per piece and turns off the surface when the file can't be read is written three times. It appears in the Win32 saver, the X11 saver and the headless renderer, and the renderer's copy already drifts from the others. All three should run the same logic from one place, so they cannot disagree about loading or failure handling.

In the Win32 saver, MakeFrontPieces returns early when SaverSettings.Surface is off. Otherwise, for each of kFrontPieces, it reloads SaverSettings.Texture into PendingBitmap through LoadBitmapFile and calls MakeFrontTexture. On the first failure it clears Surface and stops. The X11 saver has an identical copy. The headless renderer has its own LoadFrontPieces, which takes a path and returns a bool, does not touch Surface, and has no Surface guard. That is the drift I want to remove. I'm moving the saver version into one shared place, with render/front_pieces.h as its header, and including that header from all three. I chose the saver version because it is the real behaviour the renderer claims to reproduce.

The renderer already sets Surface to 1 and copies the path into SaverSettings.Texture just before loading, so the shared routine works for it. It then reports failure by checking whether Surface has been cleared. The error text "cannot read the bitmap" stays the same. The build files probably need the new source added for each target. A test should cover two cases: an unreadable texture clears Surface and makes the renderer exit with status 2, and a readable one builds every piece.